The flight plan overlay should show navigation figures for the plan alongside the nodes. It cannot do that today because the drawing code has no access to them. The help overlay should also list the new flight-plan keys: Insert/Delete, PgUp/PgDn, keypad burn directions, Home/End, and typed altitudes. Players need both to plan burns at the keyboard.

Today drawFlightPlan takes the device, the background sprite, the font, the FlightPlanner, the SimState, the screen height and the HUD's right and bottom edges. From these it draws the plan panel, which moves right of the heads-up panel when it would reach into it. It receives nothing with derived navigation quantities, so it cannot show them unless it works them out itself. I want the figures computed once and passed in as a const NavigationFigures reference. That means including navigation_figures.h in this header and placing the parameter after the SimState. Recomputing them inside the drawing routine would duplicate work that other code probably already does.

Every caller of drawFlightPlan has to pass the figures, and those call sites still need a look. The live help text gains entries for Insert/Delete, PgUp/PgDn, the keypad keys, Home/End and "0-9, Enter". The KeyboardHelp test should check that each key appears, in the order listed, between "[ / ]" and F10.